Runs started from the command-line `run` command always record the login name as the operator, and the station window records no operator at all. Testers need to say who ran each module so the records store shows who tested what. `run` should accept `--operator`, falling back to the login name. The station window should let the operator be entered.

Today the option list for `CtlCommand::Run` in `ownOptions` holds address, scan range, upper, battery, serial and records, so `--operator` is not accepted there. Yet the `run` path builds its run header from `qEnvironmentVariable("USER")` unconditionally. The help text for `kOperator` likewise names only read, write and records. The fix here is to add `kOperator` to the `Run` list and reword the description to "read, write, run: … (run: the login name by default)". Meanwhile `PlanRun::testNext` takes `options().operatorName` when it is non-empty and otherwise uses `USER`. So an empty value, or a missing option, keeps today's behaviour rather than writing a blank operator.

The station window changes alongside. It passes `{}` as the operator today. It gets an operator line edit, `TxtOperator`, seeded from and saved to the remembered operator of `ReadingsBar`, and its trimmed text goes into `runHeader`. For the station, a test should type an operator, run several modules, and check that every stored `RunHeader` carries that `operatorName`. For the CLI, a test should parse `run --operator` and check the header uses it.